In the minefield editor, the Update button's pending mark comes on as soon as a box merely gets focus, or the Web Mines option or owner picker is touched. Clicking into a box and leaving it unchanged still marks the record as pending. The mark should only come on when the panel actually differs from the record shown: a changed box, a toggled web option, or a different owner picked. It should go off again when the edit is undone. Pressing Update with nothing changed should succeed without rewriting the record. Ships, planets and storms should get the same behaviour.

Right now every coordinate and units box connects `LimitedLineEdit::focused` to `setPendingMark(update_, true)`. The web checkbox and `pickOwner()` do the same. So the mark means "the user went near this". It does not mean "something differs". The mark is only cleared by a successful write in `pressUpdate()`. Clearing the panel or showing a new record never resets it. So a stale mark can survive a record change.

I want the mark computed by comparison. The boxes connect `textChanged` to a `refreshMark()`. It compares the current box texts, plus a panel state, with a snapshot taken when a record is shown. The three boxes register with `shownBoxes_` as number boxes, like the other editors use. The panel state is what the boxes can't see: `PLANDATA.CurMinefield.encode()` (where the owner picker leaves its choice) plus a "W" or "-" for the web option. That goes in a `panelState()` override. The shared comparison in the base then covers the minefield without more per-editor code.

Filling the boxes from a record can fire `textChanged` up to three times. So I set `filling_` around the fill in the display path. After it I call `rememberShown()` to snapshot and clear the mark. `clearPanel()` also calls `rememberShown()` so an empty panel counts as clean. `pickOwner()` no longer sets the mark up front. It calls `refreshMark()` after the picker returns, so cancelling or re-picking the same owner leaves it off. After a successful write, `rememberShown()` replaces the bare `setPendingMark(update_, false)`, so the snapshot follows the record just written. `pressUpdate()` still refuses when no minefield is shown. With something shown and `nothingToWrite()` true, it returns success without writing.

The ship, planet and storm editors need matching wiring: `shownBoxes_` registration, `filling_` guards, and their own reference state. Tests should check these cases. Focusing a box leaves the mark off. Typing sets it and typing back clears it. Toggling web sets it and toggling back clears it. Picking a different owner sets it, and cancelling does not. Showing another record clears the mark. An unchanged Update returns true and writes nothing.